A colour photograph in a PostScript job is sent as one DCT (JPEG) stream, so the printed photo only comes within JPEG's error of what the hexadecimal job prints. Every other image form, including a gray job's photo, is lossless and prints identically. Colour photos should be compressed without loss, as run-length rows like gray ones, so every form of a job's image data prints exactly as the hexadecimal job does. The job must still be smaller than hexadecimal, which doubles the image's bytes.

Today the photo-page test in host printing runs a gray case and a colour case (colour chosen with `--set 296=0`). Both go under the tagged binary protocol. The gray case expects the " 1 0 AQ" coding, and the colour case expects " 2 0 AQ", which is the DCT stream. Because DCT shrinks a photo a lot, the colour case asserts the whole job is under half the RGB image's size. The image-data test has matching "…AndDct" forms that tolerate a mean difference under 1.5 and a maximum of 16 in the photo box. Those tolerances exist only because of JPEG. I want colour photos to stop taking that path, while the procset keeps knowing the DCT form.

The simplest fix is to choose run-length rows for colour images wherever DCT is chosen now. The place in the producer that makes that choice still needs a look. I'd rather not tune DCT quality, because any quality setting is still lossy and keeps the tolerance branch alive.

The photo test's colour case then expects " 1 0 AQ", the same as gray. Its size bound also has to change, because run-length coding of a photograph's noisy rows probably saves little. The real claim is that the job is bytes, not hexadecimal, so I'll assert the job is under one and a half times the RGB size, which is below the doubling that hexadecimal gives. In the image-data test, I'll rename the forms to "…RunLength", drop the DCT block expectations, and require the photo box to match exactly in every form. The Ghostscript rendering check stays as it is.